Deciding a property under member symmetry is far slower than it needs to be, and it runs for every state the search explores. For each candidate member and each literal, the current code rebuilds a fully permuted copy of the state, recomputes bookkeeping that never changes between calls, and allocates fresh scratch vectors. When clock comparisons are collected, it also keeps evaluating literals long after the result is settled. I want the same answers and the same clock comparisons from the same states, at much lower cost per state, so that symmetric models stay practical to check.

Today `Decide` walks the witness conjunctions, and `DisjunctHolds` rebuilds per call the list of free members each conjunction names, per set. It then recomputes each set's unfixed members from `fixed_` and allocates a new edge matrix for the bipartite matching. Inside, `LiteralHolds` handles any literal that reads more than a location by writing a transposition into `swap_`, which is a full `MemberPermutation`. It then calls `index_.Permute` over the whole state and restores `swap_` afterwards. `PerfectForLeft` allocates its match and visited vectors per call, and the visited vector again for every left vertex. None of this depends on the state except the permutation, and the permutation is a single exchange of two members.

My plan is to move what is fixed into `FixMembers`. That means the free members per set, ascending, and per conjunction the named members with the positions of their literals. The per-state work then drops to a copy of the state, made at most once per `Decide` call and only when first needed. In that copy I exchange the two members in place and exchange them back. I rejected reusing `Permute` with a cheaper permutation, because it still touches everything. Instead `SymmetryIndex` gains an exchange of two members that swaps their locations and integer variables, maps identity values, and renames the active clocks in place. That is valid for evaluation but not for storage, and exchanging twice restores the copy. Within one row of the matching every literal shares the same named member, so I exchange once before the first literal that needs it and once after the row's literals. Location-only literals never need the copy. Clock comparisons are renamed with a matching two-member `ExchangedVariable`, applied only when an exchange actually happened.

The cost also depends on order. Location literals are cheapest, so I partition each conjunction to try them first, and then the literals that no delay can change. For that I mark a literal as a clock literal when its info reads a clock, and also when it is a deadlock literal, since deadlock can change with a delay too. The early exit changes when `met` is collected. Today nothing stops once `met` is non-null. But if a literal that no delay changes fails, the conjunction fails at every delay, so the comparisons that follow cannot matter. So I stop unless the failing literal is a clock literal. Reordering only affects cost because, per `Split`, the literals of a multi-literal conjunction cannot meet a run-time error. I should keep that assumption in the comment, because it is what keeps the reported error unchanged. One more shortcut: with a single named member and no `met`, the first member that works already gives a perfect matching.

Edge cases I need to handle. `copied_` must be reset at the start of each `Decide`. The copy's `locationIndex` stays -1. An actual equal to the literal's own member needs no exchange. The exchange back must use the row's member, which equals the literal's member. Unused cells in `edges_` must be cleared by `assign`, so that the early break leaves them false.

Other pieces change as well. The header gains the new `Literal` field, the per-conjunction named structure in `Plan`, and the scratch members. `swap_` and its initialisation from `Identity` in the constructor go away. `MemberWithValue` becomes a binary search over a sorted table.

Tests should pin down that answers and errors match the old path on symmetric models, including properties with deadlock and clocks. They should check that the collected comparisons still cover the clock literals, probably compared as a set since the order may change. They should also cover that `Exchange` applied twice restores the state, and that `MemberWithValue` returns -1 for absent values.